The program draws Fourier partial sums but cannot show the ideal wave the series converges to. Users comparing a truncated sum against its limit have no reference. Add a "Draw Ideal Wave" step that draws the limit of the newest curve, as a light background tint. When no curve is drawn it should draw nothing and say "Draw a curve first." Lessons and undo should handle it like any other step.

This file maps each StepCommand to its click handler through clickOf, and it holds the lesson table the tests replay. The enum is gaining an Ideal value, handled by drawIdealWave. Without a case for it, clickOf's switch would fall through and return nullptr, so an ideal step in a lesson would have nothing to run. I could route it through the catalogue row that already names drawIdealWave. But clickOf is an explicit switch over the commands, so adding the case keeps it in the same style as the others and complete.

The more important part is a lesson that pins down which curve counts as the "newest". It should start with an ideal step on an empty picture, which must draw nothing and report noCurveMessage. Then a square wave followed by its ideal. After that, a sin curve and a cancelled square sum of 1e12 terms, so the ideal at scale 30 must follow the sin curve, not the cancelled one. Then a sawtooth at a negative scale and its ideal, then a triangle and its ideal. Finally a Clear, after which the ideal again has nothing to draw. Undo also affects which curve is newest, and it probably needs covering through the existing undo machinery or a further lesson.